Reference values come out wrong when a tiny term sits beside a much larger one. For example, x + 1e-320 − x gives 0 instead of 1e-320. The confirming computation in the reference calculation should keep any double-sized term next to any value below the largest double, so that such expressions get a correct reference result.

Today reference_value computes value_at_precision at 256 bits and again at check_bits, which is 1024. It accepts the 256-bit result only when the two agree to within reference_error_bound, which is |v|·2^-200. The trouble is that at 1024 bits a term like 1e-320 added to a large x is lost completely. Both runs then return 0 for x + 1e-320 − x, they agree, and the wrong value passes the check. The span from the largest double's exponent down to the smallest subnormal is 2098 bits. The check therefore needs more than that, plus the 200 bits the error bound allows. I set check_bits to 2400.

I keep the 256-bit primary run and only widen the check, so the cost grows only in the confirming pass. The doc comment on reference_value should say check_bits instead of hard-coding 1024. A test should pin x + 1e-320 − x to 1e-320 (or to NaN), not 0. The e^378 cancellation case should keep behaving as its comment describes.